Some links handed to a remote tool are accepted although they should be turned away, because they reach a file link or a network share. Two forms get through today. One is a share whose backslashes are percent-encoded twice. The other is a "file:" link inside a query that comes right after one or more "+" signs, written plainly or as "%2B", which a form-encoded query reads as blanks. Both forms should be refused like their plain versions, while ordinary links that merely contain "+" or an encoded single backslash keep opening.

Today carriesLocalPath decodes the part after the scheme once into rest, and once more into twiceDecoded. It runs holdsFileLink on both, but it looks for a double backslash only in rest. A share written as %255C%255C decodes once to %5C%5C, so the check misses it. Decoding never removes a backslash, so I can simply look for the double backslash in twiceDecoded. That covers everything rest would have caught, plus the twice-encoded share, so I don't need a third condition. The other gap is in holdsFileLink. At each boundary it skips only characters at or below 0x20 before comparing against "file:". A "+" is above that, so "target=+file:" slips past. "%2Bfile:" also becomes "+file:" once decoded. I'll let the same skipping loop pass over "+" too, so a run such as "++" is skipped as well. I'll update the function's comment to say why "+" counts.

Skipping "+" must not turn harmless text into a match. "mode=profile+file" has no colon after "file", and "profile:" still fails because the "file" in it doesn't start at a boundary. The tests should refuse "mytool:%255C%255Chost%255Cshare", a twice-encoded share inside a query value, and "+file:", "%2Bfile:" and "++file:" after "target=". They should keep allowing "q=a+b&mode=profile+file" and a single "%255Chost".